Code that needs every field of a delimited line has to ask for them one at a time by number, and each request probably rescans the string from the start. I want all fields in one pass, matching exactly what the per-field lookup returns, quoting rules included.

Today GetField(n, s, delims) finds field N by walking S with QuoteState, so delimiters inside quotes do not split. It strips apostrophes from a quoted field through UnquoteIf and leaves double quotes in place. A caller that wants the whole list can only loop over N, and each call probably walks the prefix again. I will add a function that walks S once with the same QuoteState::Separates test. At each separator and at the end, it copies the text since the last start through the same UnquoteIf(…, '\'') call. Reusing those pieces, rather than looping over GetField or writing a second tokenizer, keeps the two functions from drifting apart.

The header needs platform/array.h for the Array<String> return type. Some edge cases matter. An empty S yields one empty field, and a trailing delimiter yields a trailing empty field, so "a,,b," gives four. An unclosed double quote swallows the delimiters that follow it. The test should check, for a range of inputs, that element N - 1 equals GetField(N). It should also check that GetField one past the count returns empty, and check the count for "a,,b,".